When the local player runs short of coins while the bids are being claimed, the table ends for him, but his claim (bid) buttons can stay on screen. They should disappear and be disabled, and bidding should stop, so the player cannot claim at a table he has left.

Instruction 16 is the shortage/leave notice. Byte 6 is a bitmask of seats that still have enough coins, and byte 15 is likely a further field. A departure during the claiming already takes the claim buttons away, and I can copy that test's shape. The case to pin down is the local seat being dropped from that mask while btnJiaofen is showing for its own BidTurn. I want to make sure the local shortage path hides every btnJiaofen button and clears g_bBidding, as the departure path does, rather than only tearing down the table view. Before I rely on that, I still need to check the handler.

In the test I hand the local seat a BidTurn and stop trmForUc so the countdown cannot hide the buttons for me. I assert they are visible, then feed a 16 block whose mask is 15 with the local bit cleared. After that I expect each button to be hidden and disabled, and g_bBidding to be false. On the TableGame side, a 16 block with a zero seat byte is now a link-level leave and no longer a seat mismatch. It doesn't touch this form path.